The simulated machine decides which configuration-space bits take a write from its own hand-written rules, while the register names and decoded tree read the register tables. The two disagree, for example on the command register. The simulator should follow the same tables, so that what a write leaves behind matches what the decoded fields claim.

Today the write model hard-codes the command register as writable only in bits 0, 1, 2, 4, 6, 8 and 10. That is why writing 0xFFFF to 00:03.1 offset 0x0004 reads back 0x0557. The register tables mark more of those bits read-write, bits 5 and 9 among them, so the decoded tree and the simulated hardware describe different layouts. I'm taking the header's masks from the tables, as the capabilities already do, rather than patching the hand list. That way there is one source, and a new check can walk every held bit the decoded tree lists, in every test dump, against it. BARs and the ROM stay sized from their address, and bytes a dump lacks still take nothing.

Once the masks come from the tables, the same 0xFFFF write reads back 0x0777. The undo test must follow. The record of the first write shows after=0x0777, and the undo's "before" becomes 0x0777 rather than the composed 0xFFFF, which is the point the test pins down. The comment naming the read-back value changes with it, and so do the register-cycle expectations elsewhere.